The fitting headers currently declare report-side pieces: the per-family function sets, the code-to-set lookup, the curve-point generator with its result codes, and the EDF, bin, table and percentile members. Any fitting source can therefore reach reporting code. The fitting layer should expose only fitting members, and report members should be declared apart from it, so the dependency runs one way.

The family-function header, which is probably kes_famfn.h under fit/, declares the kes_famfn struct, kesnoest and kescnst. Next to those it also declares kes_famdisp and kesgden with the KES_CURVE_WHOLE, CUT and NONE results. The families and Johnson headers likewise declare the kes_fam_* sets and every family's kesedf*, kesmid*, *tbl and *pct members. Because the complete sets join fitting members with report members, declaring them in the fitting layer pulls the report into it. I want all of these in a single report-side header that includes the fit headers. Fit keeps the struct and the fitting members, and the report layer composes the two. The alternative is to leave the declarations where they are with forward references, but that keeps the coupling and only hides it.

The fit headers keep kesnoest and kescnst, since fitting probably still uses them. Every source that calls kes_famdisp, kesgden, the kes_fam_* sets or the report members has to include the new header, and I still need to check each include site. The check is a build in which no fit source includes the report header. Dispatch for codes 0..8 and the null result for code 9 or an out-of-range code should behave as before.